Every bot with a start step repeats the same switch over fCountDelay at the top of its tick: return 0 while waiting, call fBegin and return 0 when the delay runs out. The copies can drift apart. I want this delay-then-begin rule written once and shared, with unchanged behaviour.

Today fCountDelay reports zcDELAY_WAITING or zcDELAY_ENDED, and each fTick in the transform, scale, zoom-into, move and curve-move bots switches on it by hand. Those switches are identical. On both results the tick answers 0. On ENDED the bot first takes its start state through fBegin. On any other result the tick goes on with its work. I am putting a small template next to fCountDelay, named fDelaying. It takes the bot, counts down its delay member, calls fBegin on the ending tick, and returns true whenever the tick should answer 0 straight away.

I am using a template rather than a virtual in ZC_BASE because these bots share no base with fBegin or delay. Any type with those two members fits. The callers shrink to "if (fDelaying(this)) return 0;". A test should pin down three things: the tick in which the delay ends answers 0 and only begins, the next tick really steps, and a bot with no delay is not held back.